The JPEG block decoder resolves every AC coefficient through the general Huffman symbol decode followed by a separate extend step. This makes baseline decoding slower than it needs to be. Common short codes should decode faster, with output identical to today's.

Today the bit reader class keeps Peek private. It returns the next `count` bits of `acc_` without consuming them, and only the class's own decoding uses it. The AC loops in JpgDecodeBlock call bits.DecodeSymbol(acTable) for each coefficient, then split the run/size byte and read the magnitude bits. I want those loops to look up a combined entry first, keyed on the next kJpgHufFastBits bits. The entry packs the bits to skip, the run and the signed value. Only when it is zero do the loops fall back to the old path. That lookup needs Peek from outside the class, so I move it to the public section unchanged and keep Skip beside it.

Peek stays valid only after Need has ensured enough bits are buffered, and the loops already call bits.Need(kNeed) first. Whether kNeed covers kJpgHufFastBits still needs a look. Tests should check that coefficients, and the zeroing beyond lastIndexKept, match the slow path bit for bit.